The forward-chaining reasoner does duplicate work on its heaviest rules: subclass typing, subclass chaining, and domain/range typing. Each matching pair of triples is joined from both sides, and schema-derived domains and ranges re-derive typings that are already produced. This makes large ontologies slow. Each join should happen once, with the same closure.

Right now the Engine processes each queued triple by joining it with every stored partner through the store's indexes. When the partner triple is processed later, the same join happens again. For cax-sco, scm-sco, prp-dom and prp-rng this doubles the work on the hottest paths. My fix is to have process() record the triple's index in a member, older_than_, and to restrict these joins to partners stored before that index. The store's lists run newest first, so skipping the newer prefix is cheap. A newer partner will join when its own turn comes.

One edge case needs care. A triple re-queued after clear_flags(kByTransitivity), either in derive or in merge_now, has already been processed once, and it must now join every partner. So it gets kRevisit, and older_than_ becomes kNoTriple for that visit. Processing also resets older_than_ to kNoTriple once it finishes.

scm-eqc2 and scm-eqp2 each now derive both directions, because whichever link comes second finds the other. Domains and ranges derived by scm-dom/scm-rng get kCovered and are skipped when typing. rdfs:subClassOf triples that carry kCovered skip the cax-sco typing. Going by the flag's comment, that is scm-hv, but the scm-hv case itself still needs a look.

Tests should confirm that the closures are unchanged on chained subclasses, merges and re-queued transitive edges.